Many test fixtures each make their own scratch folder in their own way. Some use a fixed /tmp template, some pick /dev/shm when it is writable, and some grant permissions back before deleting. Each also writes its own TearDown to remove the folder. The same few lines are copied across the SSL, token, ccom, SafeFile and KxFiles tests, and they differ in small ways. I want one shared way for a test to get a temporary folder that is removed afterwards, with an option to place it in memory, so that every fixture behaves the same.

In this file the OsslFiles fixture builds a "cx_ssl_files_XXXXXX" template in SetUp. It uses /dev/shm when access() reports it writable and searchable, and /tmp otherwise. It calls mkdtemp, stores the result in W, and has TearDown remove the tree. The test TwoProcessesGeneratingKeysKeepEveryKey uses a separate local struct, TRemovedDir, which forces a /tmp folder. That test deliberately wants a real disk, because disk flushes widen the window between a look and a naming. The other fixtures in the project repeat the same pattern with their own variations.

I am moving all of these onto a shared cxtest::TTempFolder from the test support headers. It takes a prefix and an optional placement; CX_TEMP_IN_MEMORY asks for the memory file system where there is one. The fixture holds it as a private member, so it exists before SetUp runs and is destroyed after the test. That lets me drop TearDown completely. After its two assertions, SetUp only copies FTemp.Path() into W. TRemovedDir goes away, and the key test uses a TTempFolder on disk with no placement argument, joined to "keys" through operator/. Keeping the default placement is important there, because that test's point depends on a disk. An on-disk default also matches the other files, for example SafeFile's TempDir defaulting to CX_TEMP_ON_DISK.

One behaviour changes: SetUp used to fail loudly with ASSERT_NE when mkdtemp failed. Now that check happens inside the helper, so I need to confirm it still reports a failure rather than handing back an empty path. The existing tests are enough to check the move. Every OsslFiles test should still pass. The two-process key test should still keep all kKeys keys in a folder that is gone after the run.